When the settings dialog's attachment page is confirmed with OK and no folder has been chosen, it writes the default attachment folder into user info as a full path under the data folder. That absolute path breaks when the data folder is copied to another home directory. OK should leave the stored folder untouched when nothing was picked, so the default keeps following the data folder.

Today, confirming the attachment page with OK writes FileSaveLocationUserPath back even when the user picked nothing. In the existing location-bits test, that only keeps "/kept/" in the pathOnly cases; otherwise it expects the data folder plus "KVEData/" to be recorded. So the resolved default gets frozen as an absolute path. Once the data folder moves to another home, that entry still points at the old location. The fix is for the OK handler to write the user path only when a folder was actually chosen on the page. Otherwise it leaves the row as it is, or absent. I don't want to store some relative form of the default, because the default should stay implicit and be resolved at read time. The handler code itself still needs a look to find where it falls back to the data folder before saving.

For tests, the location-bits case now always expects "/kept/", since no folder is chosen there. A new test deletes the FileSaveLocationUserPath row, sets FileSaveLocationType to each of 2, 4, 18 and 12, and opens page 4. It clicks OK and checks that the dialog result is IDOK, that the type is stored unchanged, and that a count(*) over that variable name is still "0".